When a table holds a huge text value, such as a cell of megabytes with no line feed, browsing it is slow and memory-heavy. The grid and the preview lay out the whole value at every frame, though only one line of it can show. Both should show the start of such a value quickly. A value cut short must never show half a multi-byte character.

Today value_cell takes the raw text and keeps everything up to the first '\n'. A value with no line feed is therefore passed whole into a Span, and the widget lays all of it out on every frame. The preview probably does the same. The cost grows with the value's size, not with the screen's width. I'll bound what is handed on by the width: a few bytes per cell, generous enough for combining marks. Before that I take the first line, but I search for the line feed only within the bound, so a megabyte without one is never scanned. When the cut lands exactly at the bound, it can split a UTF-8 sequence. I then back off past up to three continuation bytes, checking the byte at the cut position in the full text. If the text ends at the cut, or a line feed comes first, nothing is trimmed. The row builders then need a max-bytes argument, and taking spans would let callers pass a window of rows.

Tests should pin down the prefix helper on plain text and on multi-line text. They should cover a cut that would split "é" or "€", an exact whole-character fit, and an empty string. A fixture with a two-hundred-thousand-word cell should also show that its start still renders in both the grid and the preview.